Two tests in the unit-click suite build the same level by hand: a town hall plus a kitten at 250;50, with no hospital, five money, and gold and silver times of 300 and 400. One test uses level number 993, the other 997. Each then looks the kitten up. The copies can drift apart, and they make each test harder to read. The setup should be stated once, with only the level number differing, so each test reads as what it checks. Test behaviour must not change.

Right now, AnAnimalWhoseHospitalTheLevelLacksIsOrderedAtOnce and APressHeldWhileTheUnitsLookChangesIsStillItsClick each call played.enter with a level number and the same GameFixture::levelXml text. That text is kTownHall followed by a Kitten unit at 250;50, and the resources string is resources(5) plus a MetaData element with GoldTime 300 and SilverTime 400. Each test then fetches played.unit(L"Kitten"). Only the level number differs between the two, 993 in the first and 997 in the second. This repeated block is the whole reason for the change. Nothing is broken.

I'll put this in a small free function beside the existing helpers, resources and noGoalLines. It takes the PlayedLevel and the level number, enters the level, and returns the kitten as a cUnit::Ptr. I'm passing the level number in rather than fixing it, because the tests deliberately use different numbers. Those numbers probably keep any saved per-level state apart, so the helper must not merge them. I'm also not adding a gtest fixture. The other tests in the file build a PlayedLevel locally, and a fixture just for two tests would stand out from that style. Returning the kitten is better than having callers look it up again, since both callers need it right away.

The helper's comment should say that the level has no hospital, because the first test depends on that. The XML and the resource values must stay exactly as they are, so both tests keep the level they had. The existing assertions stay as they are: goalsFor equal to 1 after the click, and the kitten's getLevel equal to 0 before the held press. They still pin down the behaviour. No new test is needed.